The page commands for new-mail notifications, the list of notification sounds, and checking or becoming the default mail program still answer "not built yet". That leaves the mail client unable to notify users or help them make it their mail handler. These commands should work. Tests also need the test application double to serve them without touching the real desktop.

The platform Application interface is gaining two queries. One reports which program handles a URI scheme. The other locates a bundled resource file relative to the program. The desktop application answers them through the handler lookup and the resource path logic. FakeApplication, which records calls in `events` and lets tests inject failures, overrides neither, so the test build breaks as soon as the interface grows. I am adding both overrides to it. For scheme handlers I use a map keyed by scheme. It uses `std::less<>` so a `string_view` lookup needs no copy, and that needs `<map>`. A scheme missing from the map means "no handler" and gives an empty optional, not an error. A separate optional failure string forces an error, matching the existing `open_failure` pattern.

The handler query is pushed onto `events` so tests can assert ordering. The resource path is pure and goes unlogged. An unset folder makes it fail, which models a program whose own path cannot be read. Tests should cover three handler outcomes: none, a named program, and a failure. They should also cover notification sounds with and without a resource folder.